Saving the replay report's JSON goes through its own file-writing path, while the other report outputs are moving to a single shared way of writing a whole file. The JSON report should be written the same way, so that a failed write such as a full disk never leaves half a file over an existing one or reports success, and its error text should match the other outputs.

Right now writeReplayReport opens a QSaveFile on result.jsonPath, writes the JSON bytes, checks that the byte count matches, and commits. On any failure it records the file name plus file.errorString() in result.problems. The PNG, PDF and trend exports are switching to saveWholeFile from core/WholeFileSave.h, which takes the path, the complete bytes and a pointer to a reason string, and returns false and fills that string when it fails. The JSON is already one QByteArray in memory, so I can pass it straight through with no buffering step. That puts all the report outputs on one saving path instead of leaving this file on its own QSaveFile sequence.

I keep the error shape: file name, ": ", then the reason from saveWholeFile in place of errorString. The early return and the jsonWritten flag stay as they are. The check above it, which refuses to overwrite a file that is an input to be read, stays ahead of the save. The QSaveFile include goes away. A test should pin down three things. A successful write leaves the exact JSON on disk and sets jsonWritten. A write to a path that cannot be written adds one problem that starts with the file name and does not set jsonWritten. When a write fails, an existing file is left intact.